When two workstations set the same recall for the same account, day, time and collector at nearly the same moment, both can pass the "already set" check and the recall ends up inserted twice. The duplicate check and the insert should act as one step, so that concurrent attempts produce a single recall and the loser sees the usual "already set" message.

Today SaveRecallData calls recalls::exists and then recalls::insert with nothing binding them together. Between the two calls another client can insert the same slot, so both sides see false and both insert. Recall has no key, so probably no constraint in the table catches the duplicate.

I open a Transaction around the check and the insert. I ask the connection's dialect for lockForInsert on "Recall" and execute it only when it returns a non-empty statement, because some backends may serialize writers on their own. The commit happens only when I actually insert. If the slot already exists, the transaction is dropped unused and the user gets the AlreadySet message, as before. recalls::insert now opens its own Transaction for the history row, so I still need to check that Transaction nests inside an outer one rather than committing early. DbError handling stays as it is. A test should run two concurrent saves of one slot and expect exactly one Recall row, with the second save getting AlreadySet.